Look-ups of a product by its code in the value store scan the price list every time. Loops over the chosen items in a run (firstitem, nextitem, quantity, iteminfo) therefore get slow on large price lists. Code look-ups should be fast. They must still find the first product with a given code, and still find products added to the price list after the store was created.

Today `TSpecTransition::ProductIndex` calls `FindProductByCode` and then `IndexOfProduct` on the price list, which is probably two linear passes per call. `ItemInfo` in the run time goes through `StandardItemInfo` with the code, which is probably another scan. In a loop over items every step pays for all of these. I want the store to keep a map from code to the first product index. Both constructors build it, and `const` look-ups fill it lazily, so the cache members have to be mutable. When codes repeat, the first entry must win, so I insert with try_emplace. That matches the old first-match behaviour: a second A reports the first A's quantity and name. The price list can grow after the store exists. So `ProductIndex` rebuilds the map whenever `ProductCount` differs from the count it last indexed. `ItemInfo` then resolves the index once and passes the product directly.

The test adds product C to the template after the store is made. `GetQuantity("C")` must find C at index 3 and raise the list-bounds error, because `Quantities` was sized at construction. After a quantity is pushed it must return 4. A must still map to 0, and an unknown code to -1.